The About dialog reads the frontend and service version strings from the settings store through hand-typed root value names. These names sit loose in the call site, so a typo or a rename elsewhere would quietly break the displayed versions. The names should come from one shared, checked place.

Right now About1Click builds a TAboutWnd and fills FFrontendVersion and FServiceVersion with FSettings->ReadBaseValue("QORTF_VERS") and ReadBaseValue("QORTS_VERS"). Those string literals are the only record in this file of what the root values are called. The rest of the window is already moving off loose literals: the constructor now takes the settings key and service names from identity constants. So I'll give these two names the same treatment and put them in a RootValueNames header as rootvalue::kPanelVersion and rootvalue::kServiceVersion.

The stored names must not change, so each constant has to hold exactly the text used today. Other code that writes or reads these base values should probably use the same constants, and that still needs a look. A test should check that the About dialog shows whatever the settings store holds under both names.